The quick path for arithmetic and comparisons on like-typed Integer, Double and String operands builds a whole temporary value and moves it into the result for every number or boolean it produces. That is wasted work on a hot path. Results should be written directly, with unchanged outcomes.

Today `QuickCombine` ends each number or boolean case with something like `out = Value::Bool(c < 0)` or `out = FromWide(a + b)`. Each of these builds a `Value` and move-assigns it. I want `Value` to be able to turn itself into an Integer, Double or Boolean in place. So I am adding setters that share one private helper. The helper drops `str_` and `items_` if they are held, sets `type_` and zeroes `num_`. That way a result slot that used to hold a string or an array cannot keep stale data. The setter then writes the one field it needs.

`FromWide` returns a value, so it does not fit this. I am adding a small `Wide` helper that writes an in-range integer into `out` and returns false when the result falls outside `INT32_MIN`..`INT32_MAX`. That hands the case to the general pair rules, which probably give the same Double that `FromWide` did; I should confirm that. Tests should check that `out` which starts as a string or an array ends with the right type and value. They should also check that sums which overflow still come out as Double.